Players cannot force ICE to go through the TURN relay alone. The ICE server settings cover the STUN and TURN host, port and credentials, but nothing restricts a stream to relayed candidates. So the play harness has to refuse --relay-only, and the relay path cannot be tested on purpose. A user should be able to set relay_only=true in the settings file, and each player's streams should then gather only relayed candidates.

Today IceServerSettings::from reads stun/turn hosts, ports and credentials through text_or and port_or. options_for copies those into ICEOptions along with is_local_id_lower. There is no way for the user's settings to ask for a relay-only link. The agent's own relay_only comes from agent-level settings, not from the stream's options. I'll add a relay_only field to IceServerSettings. I'll read it with a flag_or helper that mirrors port_or. A missing value (NIL) keeps the fallback. A value that isn't a bool logs a warning and also keeps the fallback, rather than trying to coerce strings like "yes". options_for then copies it into a new ICEOptions::relay_only that defaults to false.

The agent then needs to OR the stream's option with its own setting when it sets force-relay. Setting either one should be enough. The harness writes relay_only=true when --relay-only is given. Tests should pin down that an absent key gives false, that true is carried through into options_for, and that a non-bool value such as the string "true" warns and falls back.